Importing a bookmark file whose lines run to many kilobytes is slow. The case-insensitive substring search that the parser uses for tags such as "<DL" and "<H3" checks every byte one by one. It is called over and over on the same long line. Searches should give the same results as today but finish quickly on such input.

Today findNoCase steps through every position from `from` up to where the needle still fits. At each step it lower-cases the byte and compares it with the lower-cased first character of the needle, and only on a hit does it compare the rest. Most needles the bookmark parser looks for begin with '<', which has no case. So I can hand the scan for the first byte to std::string_view::find, which can use the library's fast byte search. This probably holds only because lowerAscii leaves non-letters unchanged, which I should confirm. A needle that begins with a letter still needs both cases matched, so it keeps a tight skip loop over lower-cased bytes rather than two finds, one per case. The loop then has to stop both on npos and on a position past `last`. It must step past a partial match, and it must still return npos when `from` is beyond `last`.

The caller also rescans all four item kinds from `pos` on every pass. It should rescan a kind only once reading has moved past where that kind was last found. Tests should cover mixed-case matches, a match at the very end of the text, needles that begin with a letter and ones that begin with a mark, a partial match followed by a real one, and a `from` past the end.